The resume fuzzer no longer exercises what it is meant to. The non-volatile window now holds two copies of the backup image plus commit records. So when the fuzzer edits copy A, the back-end probably treats A as broken and resumes the other copy. The out-of-range stored values then never reach the records' own checks. The fuzzer should again make the back-end take its edited copy A, as it takes an image saved before commit records existed. It should also be able to damage the whole window, including the second copy and the commit records, and see how resume copes.

Today writeImage starts from a blank window or from savedAfterInit, the window as the back-end left it after an initialisation. It applies up to 15 edits, each inside one share picked by how % shares.size(), at an offset of u16 modulo the share size. Each edit is either raw bytes or a run of one value. It then rewrites the magic and layout version at the front, and the test fails unless BP::instance().resumed(). That held while the window was a single image. With the storage layout now in place, the saved window probably carries commit records with CRCs. An edit inside a share of copy A then just makes A fail its check, the back-end falls back to copy B, and the fuzzed values are never read. The harness would still see resumed() and pass, while testing nothing.

The plainest fix is to zero the commit area, from storage::COMMIT_AREA to storage::NV_SIZE, before editing, unless the input asks to keep it. The back-end then takes copy A as it stands, the same way the unit-test helper that drops commit records relies on. I could instead have the harness recompute copy A's CRC and write a valid commit record after editing. That would copy the back-end's record format into the fuzzer and could drift from it. Dropping the records exercises a path the back-end has to support anyway. Blank images are unaffected, since they are already zero there. I should check that storage::NV_SIZE and platform::NV_SIZE agree, since the memset bound uses one and the image copy the other.

That alone leaves the new parts of the layout unfuzzed, so bit 2 of the control byte keeps the commit records. In that mode the edits target the whole window rather than one share. Bit 6 of the share byte flips the offset to count from the window's end, so copy B and the commit records are reachable even where a u16 offset from the start would not get there. Outside bit-2 mode bit 6 still belongs to the share choice, so existing inputs keep their meaning. Mirroring with size - 1 - at stays in range, and room is computed afterwards, so lengths are still clamped. The header is not rewritten in this mode, because damaging it is part of the point. The "image was not taken" failure applies only without bit 2, since a torn or corrupt window may legitimately leave nothing to resume.

The input description at the top needs to explain the dropped records, bit 2, and the reinterpreted bit 6. The harness now includes Common/storage.h. Existing corpus entries with bit 2 clear still run in the default mode. Seeds with bit 2 set would probably help coverage.

What the run should pin down: without bit 2, every input still resumes and meets the edited values through the records' own range checks. With bit 2, whatever the back-end makes of an arbitrary window produces no assertion, whether it resumes copy A, copy B or nothing. The bit-1 second resume still works after either.